The DTD reading and validation interface still works on Qt text: a QStringList of lines and a loader that hands back QStringList lines. Its names are also in French (analyse, ChargeurDtd, Faute, chargeurFichiers, rapportValider). The rest of the analysis now handles documents as the editor's Windows-1252 bytes. Because of that, the DTD code has to convert text at its boundary and may not agree byte for byte with the editor. This interface should take and return the editor's byte lines the way the other analysis code does. It should also use English names to match that code.

Today the header declares ChargeurDtd as a function from a QString name to a QStringList of lines. LitDtd returns a QStringList, and Validdtd and rapportValider both take the document as a QStringList. The implementation slices QStrings with indexOf and mid, using 4096- and 256-character windows. Its lignesDeFichier helper drops the empty entry that splitting leaves after a final CR LF. Every caller that already holds the document as bytes has to decode before asking for DTD checks. The SYSTEM name also reaches the loader as decoded text, not as the document's own bytes.

I'm moving the header onto the byte types. The document becomes a TextLines. The loader becomes DtdLoader: it takes the name as a string_view of the document's Windows-1252 bytes and fills a vector of std::string lines, read the way the editor reads a file, where a final line break ends the last line. The names follow the English convention in the namespace: analysis, Fault, fileDtdLoader, and checkReport. The report text stays a QString, because it goes to a message box. The window search becomes windowFrom, built on findText and detail::joinedWindow. The declarations scan works on string_view, so the window bounds keep their meaning.

The tests need shims. charge converts the file name to bytes and converts the resulting lines back to text. produitValiddtd and produitLitDtd wrap the product calls. The differential comparator compares obtenu.text and gets a loader that returns false for every name when its file name is empty. The tests should pin down that a missing or unreadable file counts as absent. They should also check that a trailing CR LF does not add an empty line, that only the first IGNORE section is cut, that declarations stop at their first ">" within the window, and that fault codes and tag text stay the same.